The chart on the table page sits in a splitter under the table, and its legend is not shown the way users want. The legend should appear below the chart, so that series can be identified without covering the plotted lines. This should match the layout used elsewhere.

Today the TablePage constructor adds chartView_ straight into the table_ splitter after view_. Both get a stretch factor of 1. The chart has a minimum size of 200 by 200, and its legend is whatever the chart draws inside its own area. I want the legend in a separate strip below the plot. A helper in ui/chart_legend.h, withLegendBelow, wraps a chart view with its legend underneath. I will reuse it rather than position the QLegend by hand in this page, so every chart gets the same treatment.

The wrapper takes the place of chartView_ as the splitter's second widget. The stretch factor for index 1 then applies to the wrapper, which is what I want. chartView_ itself stays the member the rest of the page uses. I still need to check that the helper reparents the view without breaking anything that reaches chartView_ later. Its minimum size, and whether the chart's own legend is hidden, also need a look. A test should confirm the splitter still holds two widgets and that the chart view sits inside the second one, with the legend below it.